The pty meter emulator paces the meter's output at 10 bits a byte, but the rest of the line is not realistic. The program's bytes reach the meter the instant they are written, whatever rate the program set. The meter never learns that its transmitter is still busy, so readings pile up instead of being dropped as on a real meter. Sleeping works in whole milliseconds, which is coarse at 115200 baud. A port opened at a rate other than an explicit --baud still reads clean data. The usage text also mixes options and faults. I want a line that behaves like a real serial cable in both directions, and a clearer help text.

Today main keeps a txBuffer string and a deque of piece sizes, and paces them inline. It keeps a txFreeMs clock, computes byteMs as 10000 divided by the meter's rate, and either writes whole pieces once their last byte is due (--one-piece/--pieces) or writes as many bytes as have elapsed. Input goes the other way with no pacing at all: whatever read() returns from the master is passed to meter.receive with the current time. The host's line rate is read with tcgetattr on every loop and handed to setHostLineRate. That is the only effect the program's rate has.

This gives three mismatches with a real meter. First, a command the program sends at its own rate arrives at once, so the answer latency the program sees is short by the command's transmission time. Second, the meter has no idea that the line behind it is still busy. It schedules readings by its own clock and appends them to a buffer that can grow without bound. A real meter's transmitter is occupied, and readings it makes meanwhile are lost. Third, poll takes an integer timeout rounded up with ceil. At high rates a byte lasts far less than a millisecond, so the bytes go out in lumpy bursts.

I want the pacing in one reusable piece rather than duplicated inline for each direction. So I'm writing a LinePacer that is given a rate and a whole-pieces flag. It accepts push(bytes, now), returns the chunks due from take(now), and reports nextDueMs, busyUntilMs and empty. The outbound pacer keeps the existing whole-pieces behaviour. A second, inbound pacer holds the program's bytes at the host rate before the meter sees them. If the host rate reads as 0, it falls back to the meter's rate. Before each receive and before advanceTo, I call setBaudRate on the outbound pacer and pass busyUntilMs to meter.lineBusyUntil. The meter then drops readings rather than queueing them. That call probably needs adding to MeterEmulator, and its dropping logic needs a look there.

For the sleep I switch to ppoll and nanosleep with a timespec, so wake-ups can fall between milliseconds. I still cap the wait at 50 ms so the line speed is rechecked. I don't want a wake-up per byte at 115200, so I never wake sooner than half a millisecond ahead for pacer work. The pacer must tolerate that lateness, which is why it releases everything due rather than a single byte. With no peer, the master reports POLLHUP every time. I keep the 20 ms nap in that case, or the shorter timeout if that is smaller, then poll with a zero timeout. The hang-up check now waits for line.empty() instead of an empty txBuffer.

Separately, a --baud the user names should behave like a real line's rate. A port opened at a different rate should read junk. Setting faults.wrongBaud whenever baudGiven is true achieves that without changing the default rate choice. The usage text gets reorganised into a description, options and faults, and it mentions --help. I need to check that the parser actually accepts --help. The --seed and --wrong-baud descriptions also need updating: 19200, or 57600 for pxr501/502.

Tests should cover the pacer directly. take must release nothing before a byte's time at the given rate. In whole-pieces mode a piece appears only once its last byte is due. Several pieces pushed back to back queue behind one another, and busyUntilMs reflects the backlog. Changing the rate mid-stream must behave sensibly. On the meter side, a test should show that readings are dropped while the line is busy instead of accumulating.